The message loop tests no longer match the loop now that it runs on the platform window manager. The test where the loop waits for the last windowed application, with another thread posting the end, needs the loop to actually sleep rather than give up on an empty queue. The delay test's expected elapsed times for zero and negative delays are also wrong under the test clock. The tests should pass again and pin down the loop's new behaviour.

Today, when no run is holding up an application's end, the loop releases the interpreter lock and waits through GetMessageTimeout. Now it calls the window manager's GetMessageW, and a negative result means nothing can arrive any more. Under the Fail idle policy it then sets QuitRequested and returns at once. In TheLoopWaitsForTheLastWindowedApplication a poster thread sends the end only after the loop has slept. The test fixture is probably left on the Fail policy, so the loop would bail out before the poster runs, and the test would pass or fail for the wrong reason. So I switch to IdlePolicy::Wait before PostQuitMessage and restore Fail after the poster joins and before the expectations. That keeps later tests on the policy they expect, and since EXPECT does not abort, the restore always runs. The test needs the window manager header for the policy calls.

DelayWaitsUntilItsTimeHasPassedOnTheClock also shifts. Under the test clock, one look at an empty queue advances time by 1 ms, so delays of -3 and 0 now show 1 ms elapsed instead of 0. The cases of 1, 40 and the text "7" keep their values. I note the reason next to the table so nobody reads the 1 as rounding in WaitMilliseconds.